The regex search is gaining a quicker filter: besides finding the required literal text, it also rules out starts by the byte that follows the leading literal, and the literal scan compares rare bytes first. Today the generated-page tests only try the checks' own patterns, so character classes, ranges, negations, repeats, optional groups and alternations after a literal go untested. Wanted: randomized pages that such patterns match, and proof that results still equal plain Boost.

The existing generated-page tests feed `expectSameAsPlain` with the checks' own patterns and a few inserted texts, and the page generator picks among nine kinds of part. Now the search will skip any start where the byte after the first required piece falls outside a follow set built from the pattern. The character-class parser, which used to skip over the brackets, will now work out which bytes a class accepts, and the piece scan compares its rarest and next-rarest bytes first. Each of these can quietly drop a real match, and the current patterns barely touch classes, so I want coverage aimed at them. I widen the generator's draw from nine to twelve, meant to go with new kinds of part (digits or other text inside strong and b tags, and the like) so these patterns actually find matches.

The new parameterized suite runs forty rounds with a fixed seed of 777 per pattern and compares against plain Boost. The patterns pin the awkward cases: a `]` first in a class and a `-` at its end ("[]x-]+"), an escaped bracket, a range mixed with a single byte, a negated class with `<`, alternation inside a group, repeated and optional groups after the literal, whitespace classes, `.` and an escaped `+`, and `$` or `.*` right after the literal, where the next byte may be absent or anything. The filter refuses a start when no byte follows, so when the pattern can end there the follow set has to stay unknown, and the `$` patterns check exactly that.